The fuzz targets put their archives, journals and documents in a per-run folder under the temporary directory, and that folder is removed only when the process exits normally. libFuzzer usually does not exit normally. When it stops on a crash, a timeout or a Ctrl-C, or when `timeout` signals the process group, it leaves the folder behind. Over many runs these folders pile up in /tmp. The folder should go away however the run ends, including an interrupt sent to the whole group. When that cannot be arranged, the run should say so.

Today, tempFile creates g_tempDir on first use and registers removeTempDir with std::atexit, which is the only cleanup. libFuzzer ends a run with _Exit on a finding, a timeout or an interrupt, and _Exit runs no atexit handlers, so in exactly the cases that matter the folder stays. Handling signals in-process does not help. libFuzzer installs its own handlers and ends the process itself, and a hard crash or SIGKILL gives no chance to clean up at all. The removal has to be done by something that outlives the run.

My plan is to spawn a small /bin/sh watcher when the folder is created. It holds the read end of a pipe whose write end only the run keeps. The run never writes to that pipe, so `while read` blocks until the kernel closes the write end, which happens at any kind of process death. The watcher then runs `rm -rf -- "$1"` with g_tempDir passed as a positional argument, not pasted into the script. The watcher must survive what kills the run. I put it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so a terminal Ctrl-C or a group signal from `timeout` misses it. It also traps INT, TERM and HUP to '' as a second guard.

The pipe is created with O_CLOEXEC, so children the run starts later do not inherit the write end and keep the watcher waiting. Inside the watcher, I dup2 the read end onto stdin, send stdout and stderr to /dev/null, and closefrom everything above stderr, so it holds none of the run's descriptors. The parent then closes its read end. If the spawn fails, the parent also closes the write end and perror reports that removal only happens at a normal exit. The atexit handler stays in place either way, and if it runs first the watcher's later rm has nothing left to remove. posix_spawn_file_actions_addclosefrom_np and pipe2 are glibc/Linux-specific, so the build targets probably need a check. The file also needs declarations for fcntl, spawn, unistd and environ.

Tests should check three things. After a run is killed with SIGINT sent to its process group, the folder disappears shortly after. After SIGKILL, it also disappears. A process the target spawns and that outlives the target must not delay the removal.